Reading a return creates and destroys hundreds of item records and list links per person. Today these use the general heap, while the form objects they point at already come from the form block pool. The item records and their list links should take memory from that same pool, so a return read makes less heap churn. Callers should keep working as before.

The person class holds reference members m_formList, m_slipList, m_noteList and m_wizList. Each aliases the matching list in m_items and is typed as a plain std::list of item pointers. GetFormDataList takes the same plain list type and passes it on to the item store. Once the item store's lists use the form blocks allocator, these std::list references no longer bind, because a list with a different allocator is a different type. The forwarding signature would also stop matching. So this header has to name the same list types the item header now defines: FormItemList, SlipItemList, NoteItemList and WizardItemList.

I prefer the aliases to spelling out std::list with formblocks::Allocator at every site. The aliases keep the choice of allocator in one place, next to the item structs. Other callers that name the old list type also need updating: tests that copy m_formList or fill a list for GetFormDataList, and the sharing traits. The rest of the project probably still needs a search for other spellings. A test should confirm that copying and moving these lists and GetFormDataList behave as before.